The `app/Services.h` seam header is being split up. Dialogs are moving to `widgets/Dialogs.h`, and the time-zone pinning is becoming a private detail of the program's own main. The benchmark driver still includes that header and calls `pinLocalTimeZone()`. It has to keep pinning TZ exactly as the program does without relying on them.

Right now the bench's main includes "app/Services.h" only so it can call pinLocalTimeZone() before anything else runs. That function sets TZ to ":/etc/localtime" when TZ is unset and the file exists, so the C library reads the zone once. With the reorganisation, the function lives in an anonymous namespace in the program's main file, and the Services header goes away. That leaves the bench with a dangling include and an undeclared call.

I could expose the helper from some shared header again, but it is three lines, and putting it back in a header recreates the grab-bag the reorganisation removes. So I'll inline the same condition in the bench: set TZ only if it is unset and /etc/localtime exists. I'll add QFile for the existence check and keep the comment saying it mirrors the program's main. The ordering still matters: it has to run before QApplication, so start-up measurements match the real program. Other files probably include the old Services header too, and each of them needs a look.